The soak keeps one host process alive with the library loaded across many simulated shop days. Today it only checks that imports match what was rung up. A slow leak of memory, handles or threads would go unnoticed, yet that is exactly what a long-running host would hit in the field. The soak should watch the process's own usage over the run and report it in the final table. The run should fail when usage keeps growing after warm-up. Days should also be able to run much longer, so there are enough operations to tell.

At present Soak counts operations_ with a bare increment in Setup, after each app prepares, and in Day, before each import. At the end, Run prints days, operations, documents, lines, settings covered and differing days, and it returns 1 only when differingDays_ is nonzero. Nothing looks at the process itself. The whole point of keeping one host alive is to catch resource creep, and the soak cannot see any. The platform layer now offers CurrentUsage(), which returns resident memory, open handles (file descriptors on POSIX) and thread count, with 0 for any figure the system does not give.

I'll route both increments through a small Count() helper. It increments operations_ and, on every hundredth operation, pushes a sample onto samples_. Sampling per operation rather than per day keeps the spacing even whether a day is empty or very long. I don't take the baseline at the first operation. Instead the first sample, at operation 100, is the reference, so the library's load, the host's caches and the first allocations have settled. Comparing against a pre-run reading would flag normal warm-up as growth.

Grew() compares the first sample with the last. Handles and threads are discrete, and after warm-up they should not move, so any increase counts. Memory is noisy: working sets and allocator arenas drift. So memory only counts as growth beyond a slack of the larger of 8 MB and a fifth of the first reading. I chose first-versus-last over a trend fit or peak tracking because it is simple, and a real leak over thousands of operations will show in the endpoint. With fewer than two samples there is nothing to judge, so Grew() returns false. The table then says "too few operations to judge" and prints the current usage instead, rather than pretending the run was flat.

In Run I compute grew before printing. I add two rows for the first and last usage, with the operation each was taken at (samples_.size() * 100), marked " - GREW" or " - flat". Growth makes Run return 1 even when no day differed. One thing to keep in mind: the final sample is taken at the last hundredth operation, while Finish and Flush run before printing. The end-of-run teardown is therefore outside the comparison, which is what I want, since teardown releasing resources is expected.

For growth to show, there must be many operations and real load per day. I'll raise the default maxReceipts from 300 to 2000. In the day generator, an ordinary day becomes 1 to 80 receipts. Timing moves to tenths of a minute, so a busy day can fit several receipts in one minute instead of being floored to a one-minute step. I'll include <algorithm> for std::max.

A test should pin down three things. A run below 100 operations reports "too few" and does not fail on usage. Flat usage within the slack passes. An extra handle or thread between the first and last sample fails the run, even with zero differing days. On Windows the thread count comes from a toolhelp snapshot filtered by process id. The handle figure there is read before that snapshot is taken, so it does not include the snapshot's handle.